The host-dirty and bulk-paste tests check two things: that the project is marked changed at most once per timer tick, and that the mark comes on the tick after an edit. They judge this by stamps the test host takes when it hears the mark. The host hears it a moment later, on the thread that makes the plug-in's calls, so those stamps do not reliably show which tick the plug-in marked in. The plug-in's test build should record, for each processor, the ticks in which it asked for the mark, and expose them to tests from any thread, so these checks rest on the plug-in's own tick count.

Today the test module keeps a registry of live processors and a per-processor tick counter in `timerTicks`, both under `registryLock`. The counter is bumped by `timerTicked` and read through `vx27TestTimerTicks` without the message loop. In the processor's `timerCallback`, a pending `songChanged` leads to a single `updateHostDisplay` call carrying non-parameter state. Nothing on the plug-in side records when that happened. The tests fall back on the host's `dirtyStamps`, which are taken when the notification arrives, so delay in delivery can blur the "once per tick" and "on the next tick" checks.

I'll add a `songMarked` hook next to `timerTicked`, called right after `updateHostDisplay` in the same branch. It keeps a weak no-op default, so builds without the test module are unaffected. In the test module it appends the processor's current `timerTicks` value to a per-processor vector in `markTicks`, under `registryLock`. The hook reads the counter as it stands, so a mark carries the same tick number that `vx27TestTimerTicks` reports. I still need to check whether `timerTicked` runs before or after the mark inside `timerCallback`, because that decides whether the recorded number is "this tick" or "the previous one". The tests' `editedAt + 2` slack probably absorbs either. If a mark comes before any tick has been counted, `timerTicks[processor]` inserts a zero, which is harmless. I'm not reusing the host stamps because the lag they carry is the whole problem.

The history is capped at the latest 1024 entries, dropping the oldest when full. Erasing from the front is linear, but the bound keeps it cheap. The cap also matches the 1024-entry buffer the test harness reads into. `unregisterProcessor` must also erase the processor's entry from `markTicks`, like it does for `timerTicks`, so a destroyed processor's history can't be picked up by a later one at the same address. The exported reader takes an index, an output buffer and a capacity. It returns -1 for a bad index, a null buffer or a negative capacity. It returns 0 when the processor has no marks. Otherwise it copies the newest `min(size, capacity)` entries, oldest first, and returns how many it wrote. It runs under the lock so it can be called from any thread. The header comment gets a line describing the new probe.

On the test side, `hasProbes` should require the new symbol. The harness reads marks through a `markTicks()` helper. The "marked on the tick after the edit" check uses the last recorded tick. The many-edits and bulk-paste loops take the mark count beforehand and assert strictly increasing ticks across the new marks, so any two marks in one tick fail. The existing checks on mark counts, at least one mark and no more than the ticks elapsed, stay as they are.